When source is printed to a terminal, control characters are shown in caret notation, but only the C0 ones and DEL. C1 controls still reach the terminal and get acted on, whether they come as a stray byte such as 0x9B or as a well-formed UTF-8 character such as U+009B. Separately, coloured output can start a new colour in the middle of a multi-byte UTF-8 character, which breaks the character on screen. Wanted: C1 controls shown visibly in both forms, in the style of cat -v, other UTF-8 text left untouched, and no character ever split by a colour change.

Today `WriteVisible` looks at the text one byte at a time. It turns a byte below 32 (except tab) or 127 into `^` plus a letter or `?`, and copies every other byte through unchanged. Nothing at or above 0x80 is looked at. A lone 0x9B byte, which terminals can treat as an 8-bit CSI, reaches the terminal as it is. So does the two-byte UTF-8 form of U+009B. In `WriteColoured` each line is cut into runs wherever the per-byte attribute changes, and a run can end in the middle of a multi-byte character. The SGR escape then lands between its bytes and the character falls apart on screen.

To see C1 controls in both forms, the code has to know where well-formed UTF-8 sequences begin and end. I'll add a small strict decoder, `Utf8Sequence`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms (a code point below the minimum for its length), surrogates D800–DFFF and anything above 0x10FFFF. It returns the length, or 0 when the first byte does not start a valid sequence, including a sequence cut off by the end of the text. I prefer a strict decoder written for this over a lenient one or a library, because the question I need answered is exactly "is this a real character". The other simple fix, escaping every non-ASCII byte, would mangle ordinary text.

`WriteVisible` then has three cases. ASCII keeps its present treatment. A byte that starts no valid sequence is shown as `M-^x` if it is below 0xA0, and passed through otherwise, which covers stray 0x80–0x9F bytes. A valid sequence whose code point is below 0xA0 (so U+0080–U+009F) is shown in caret form. Any other valid sequence is copied whole. A shared helper, `AppendCaret`, writes the cat -v form: "M-" when the value is 128 or above, then `^` followed by the low seven bits plus 64, or `?` for 127. That gives `M-^[` for both 0x9B and U+009B.

For colouring I'll compute `CharacterStarts` once per line. It marks where each character begins, counting a valid sequence as one character and any other byte as one. After a run is extended over equal attributes, it is extended further until the next character start. The whole character then takes the colour of its first byte. This probably also matters for `WriteVisible`, which I expect is given each run separately. With whole characters in each run, it can recognise U+0080–U+009F instead of seeing half a sequence and treating its bytes as stray.

Some edge cases need care. A truncated sequence at the end of a line has to fall back to per-byte handling without reading past the end, and the size check before the continuation loop covers that. An overlong form such as C0 80 is not a character: C0 is at or above 0xA0 and passes through, while a lone 0x80 becomes `M-^@`. Encoded surrogates are rejected the same way. Tabs stay as they are. The new code needs `<vector>` and `<algorithm>`, the latter for `std::max`.

Tests should check that 0x9B and C2 9B both print as `M-^[`, that ESC and DEL still print as `^[` and `^?`, and that accented letters and four-byte characters come through byte-for-byte. They should also check that stray continuation bytes below 0xA0 get caret form, while invalid lead bytes of 0xA0 and above, overlong forms and surrogates are handled byte by byte. On the colour side, a line whose attribute changes inside a multi-byte character should produce no escape sequence between that character's bytes.